When the app is asked to show an item in the file manager, it first asks the desktop's file manager service to highlight the item. If that fails, it tries to open the item's containing folder. If opening the folder also fails, for example because no handler for folders is set up, nothing happens and the user gets no feedback. The caller should learn that the folder could not be opened, and which folder it was, so the app can tell the user or offer the path in some other way.

Today revealInFileManager strips any trailing slash from the entry. If the session bus is connected, it sends an asynchronous ShowItems call to org.freedesktop.FileManager1. It falls back to openContainingFolder in two cases: the bus is not connected, or the pending reply comes back as an error. openContainingFolder passes the parent directory's URL to QDesktopServices::openUrl and ignores the returned bool. That is where the failure gets lost. The bus check and the D-Bus reply are the only other signals, and both already fall through to this fallback, so the last step is the only point where the caller can learn that nothing opened.

The failure can happen inside the watcher's finished handler, well after revealInFileManager has returned, so a return value cannot carry it. I'll add an optional std::function<void(const QUrl&)> parameter, called only when openUrl returns false, and pass it the folder URL it tried. Giving the callback the URL rather than the item means the caller can show exactly what was attempted. The finished lambda has to capture the callback by value next to item, because the function's argument will be gone by then. An empty callback must keep today's behaviour, which is why openContainingFolder checks it before calling.

Callers, probably in MainScreen, can then route this to whatever notice they show. That looks similar to the delegate emitting couldNotOpen when no mail application answers, though the wiring still needs a look. A test should check that the callback fires with the parent folder's URL when openUrl fails. It should also check that the callback does not fire when ShowItems succeeds. I'll also tidy the include order and wrap the long createMethodCall line while I'm here.